When a VSS command runs on a checked-out copy that was deleted from disk after the studio opened it, the user is asked only the command's own question. The copy's disappearance then goes unmentioned. The user should also be asked, in the same words a save uses, whether to write this version back there. That way another program's deletion is never silently overridden.

Today the test in VssSharedStoreTest deletes the local Body.orb and runs each command with a single "yes". It expects exactly one box, the command's own question. The copy being gone is treated as nothing special, even though the file was read and then removed by someone else. The sibling VssCommandsTest cases are moving to the save helper's wording for a copy another program changed, whatever its mode. So a deleted copy should get the matching treatment: a second question after the command's own.

I build the expected text from the command name, taken from the existing question up to its first colon, followed by ": Body.orb was moved or deleted by another program since it was opened. Save this version there again?". The scripted user now answers "yes" twice. The resulting copy, the Mine state and the held item should stay the same as each case's expectations.